On Linux machines without udev-populated /dev/disk links, such as containers and minimal VMs, volume info for ext2/3/4 filesystems comes back with an empty UUID and usually an empty label. Anything that relies on the UUID to identify a volume then has nothing to use. When the udev links are missing, the UUID and label of ext-family filesystems should still be filled in, provided the process can read the block device.

Right now GetVolumeInfo resolves the mount's device and then looks up the UUID and label by scanning udev symlink directories. Label lookup goes through FindLinkTo on /dev/disk/by-label, and the UUID lookup probably works the same way against by-uuid. Where udev never ran, those directories don't exist, so both fields stay empty. The hex encoding of info->uuid that follows then has nothing to encode.

The fallback I want reads the ext superblock directly. It lives at byte offset 1024 on the device, the magic 0xEF53 sits little-endian at 0x38, the 16-byte UUID is at 0x68, and the 16-byte volume name is at 0x78. I read 256 bytes with pread, check the magic, format the UUID in the usual 8-4-4-4-12 lowercase form, and take the label with strnlen capped at 16 so a name that fills the field is handled. This is simpler than pulling in libblkid, and it covers the common case. A short read, a failed open (no permission, for example) or a wrong magic returns false and leaves the fields untouched.

The fallback runs only when uuid is empty, fsType starts with "ext" and the device is an absolute path. Pseudo-devices such as "overlay" are therefore skipped. It does overwrite label even if a udev label was found. In practice both lookups fail together, and the superblock label is authoritative anyway. The open needs fcntl.h. A test should build a small image with a known UUID and label, including an all-16-character label, and check the formatted output. It should also check that a wrong magic or a truncated file leaves uuid and label empty.